Predicting from a flat table of values (the overload that takes the values plus row and column counts) recalls a large table on two threads, but it scales every row and picks every row's class in single-threaded passes before and after the recall. On big tables those serial passes limit the speedup from splitting the recall. I want the scaling and class choice for each row to run alongside that row's recall, on the same threads. The clipped count, outputs, predicted classes and error messages must be exactly the same as today, including when rows are narrower than the network expects.

Today the flat-table `Model::Predict` validates the shape, then calls `ScaleTable` over all rows at once, then `RecallRows` on the scaled buffer, then `PredictedClasses` over all outputs. Only the middle step gets the two-thread split that `RecallTable` does: it copies the network, recalls rows `half..rows` on a helper thread and `0..half` on the calling thread. Scaling and argmax are cheap per row but touch every row, and they run on one thread before and after that split.

Each row's scaling and class depend only on that row, so the work for a range can go into the thread that recalls it. I'll give `RecallTable` an optional per-range hook: a small `RangeWork` holding a `before(first, last)` and an `after(first, last, outputs)` callback, with a `Recall` method that runs before, then `RecallRange`, then after. Both the helper and the main thread go through `work.Recall`, and the default empty `RangeWork` keeps every other caller of `RecallTable` unchanged. I prefer this to a second threaded routine that copies the splitting and error handling in `RecallTable`, because the exception capture, the diagnostic scope and the network copy are subtle and should exist once. `std::function` is flexible enough here, and its cost is one call per range rather than per row. That requires `<functional>`.

`Predict` then calls `RecallTable` directly with `RowsOf{nullptr, values.data(), cols}` instead of going through `RecallRows`. `before` scales `values` in place for its range before the recall reads it. `after` writes `prediction.predicted[r]` using `PredictedClass` on `outputs + r * O`. This works because the outputs pointer handed to `RecallRange` is the base of the whole output array, not an offset for the range. `predicted` must be resized to `rows` first so the two threads write disjoint slots of an existing vector. `Predict` has to move below `RangeWork` and `RecallTable` so it can see them.

The clipped count needs care. Each thread must not add to a shared counter. I'll keep two slots and pick the slot by `first == 0`, so the main range writes slot 0 and the helper writes slot 1, then sum them once the call returns. That relies on `RecallTable` joining the helper before it returns, which it must already do for the outputs to be valid. When the table is small and no helper runs, only slot 0 is written and slot 1 stays zero. Zero rows should fall through harmlessly: scaling an empty range and an empty loop.

Bypassing `RecallRows` probably also bypasses the check that a row has at least as many values as the network has inputs. I'll reproduce that check up front, with the same "row 1 has … values, the network takes …" wording, so the error and its message don't change. It has to run before any thread scales or reads. The existing checks on the feature count and the table size stay first and unchanged. An exception thrown inside `before` or `after` is caught by the same handlers as a recall failure, so it should still reach the caller.

Tests should use a table large enough to trigger the split and compare the flat-table prediction against the row-vector `Predict` on the same data. The outputs, predicted classes and clipped total must match, with clipping that occurs in both halves. They should also cover a small single-threaded table, zero rows, and a width smaller than the network's input count, checking its message. I still need to look at whether anything else reaches the flat-table `RecallRows` path and expects `Predict` to use it.